Players with low vision, or who can't use a mouse, have no way to make the game easier to see or to play its main actions from the keyboard. They want two display options: high contrast, and single-letter shortcut keys. Each should be something the player can turn on or off from the command line and have remembered between runs.

The option table kRows lists each player setting once. A FlagRow gives the section, the remembered key, the readable name, the on and off switches with their help texts, and the PlayerOptions member it sets. The calm-title setting already works this way, so I add two rows of the same shape in the display group: high contrast mapped to PlayerOptions::highContrast, and shortcut keys mapped to PlayerOptions::shortcutKeys. I put them before language so the toggles stay together.

The "--no-" forms matter because they override a remembered value, and their help text has to say so. PlayerOptions probably needs the two new bool members. The game-start code probably needs to read them, calling UseHighContrast and building GameKeys only when the option is set. A test should check that each on and off switch sets the member, that the off switch beats a remembered value, and that both show up in the help output.